When GO decrypts a message that has no integrity protection, PGP refuses it and the result window says so. The user is then asked whether to decrypt anyway. Today that question appears while the first GO is still running, and a Yes starts a second GO inside the first. The question should come only after the first GO has fully ended and cleaned up. A Yes should then run PGP exactly once more.

Right now Command3_Click builds a GoRequest and hands RunGo a page whose decryptAnyway callback sets m_allowNoIntegrity and calls Command3_Click again. ShowDecryptionResult calls that callback from inside the first run, as soon as the user says yes to NoIntegrityQuestion. The result is a GO nested in a GO. The first run's scratch (the saved clipboard and the work file) is probably still there while the second run starts, and the flag only passes along through a std::exchange on a member. I would rather have RunGo report how it ended and let the page decide what happens next. So RunGo returns a GoOutcome, and ShowDecryptionResult just returns whether the refusal was "no-integrity". The question moves into its own AgreesToDecryptWithoutIntegrity, and the GoPage callback and the member flag both go away. Command3_Click calls a runGo(allowNoIntegrity) helper once. On RefusedNoIntegrity it asks, then runs once more with allowNoIntegrity set, and afterwards refreshes the proposal with makecommandline.

The page can be destroyed during any of these modal steps, so I keep the QPointer guard and check it after the first run and again after the question, before touching this. A test should pin three things: the question is asked exactly once, the work file is already gone when it is asked, and Yes produces a second PGP run with its own record and writes the decrypted output. Callers of ShowDecryptionResult elsewhere still need a look for the changed signature.